The soil, vegetation and soil-class screens each collect their per-sub-area widget grid with the same hand-written nested loop. The class-choice reading and applying logic is also duplicated. This copy-paste invites drift and off-by-one slips between screens. I want one shared way to do each, with behaviour unchanged.

Today the SoilScreen constructor walks k from 1 to kSubAreas. For each k it calls controlArray<QLineEdit>("txtSoil" + k, 3) and copies the row into boxes_[k-1]. VegetationScreen does the same with "txtVege" and 2 columns. SoilClassesScreen does it with "optA" + k + "_S" and 5 radio buttons, and it also loops over the grid itself to find the checked class. On the input side, soilClassesApply and vegeClassesApply carry near-identical loops. I'll add a templated helper to the screen base, parameterised by column count and widget type, that returns a std::array grid from a prefix and optional suffix, so SoilScreen becomes one assignment.

The helper sizes the grid at 10 rows. That probably matches kSubAreas, and I need to confirm it so boxes_ still has the same type. Row s maps to the name prefix + (s+1) + suffix, keeping the 1-based naming. Controls keep their "_e" suffixes. A test should check that each boxes_ cell points to the widget named txtSoil<s>_<e>.